The page definitions do not match the project's formatter style. Box entries that pack the title, empty list and columns onto one line before a nested row list get reflowed whenever the formatter runs, and a doubled blank line sits before the namespace close. Bring the sources in line so formatting runs leave them unchanged.

In kDifferentialPairsPage, the boxes built from kDimensions and kResults currently open with the empty title, the empty braces and the columns constant all on one line, followed by the nested row list. When a braced initializer contains a multi-line nested list, the formatter wants each element on its own line. There is also an extra blank line after the closing of the sheet, before the end of the anonymous namespace. None of this changes behaviour. The only effect is that every formatting pass produces noise in this file.

I am making the layout what the formatter would produce, not reworking the data. Single-line entries such as the kTarget box stay as they are because they already fit. The same reflow probably applies to the sibling page files built the same way, including the conductor, fusing, crosstalk and reactance pages, so I will handle them together. No test should change. The real check is that the formatter, run over the tree, leaves these files untouched.